The command line gives vague or hard-coded messages, and sometimes none, when it refuses a job. This covers a track named twice, a stereo partner that is also named, a timecode it cannot read or that does not fit the rate, a WAV that is missing, a folder, unreadable or not a regular file, and an export folder that takes no files. A prefix containing a path also needs a clear refusal. The rewrap plan summary and the check-pass cancel need proper text too. These messages should come from the localized string table, in Japanese and English, like the rest of the interface.

Right now the string ID header holds the CLI label IDs up to kStrCliLabelCompany (613), then kStringBufferUnits and the TextLanguage enum. There are no IDs for the new command-line refusals and notes. Callers in other files are about to need them. The rewrap plan describer formats kStrPlanRange, kStrPlanTrackFile, kStrPlanTrackChannel, kStrPlanTrackSilence and kStrWavEndsEarly. WavAddFailureMessage needs kStrWavMissing, kStrWavIsFolder, kStrWavNotRegular and kStrWavUnreadable, the last of these taking a system error number. The export argument check needs kStrPrefixHasPath and kStrExportFolderReadOnly. Every one of them goes through LoadString and FormatText, not hard-coded text, so the language setting applies.

I am giving them one contiguous block, 480 through 497, under its own comment. The block also holds IDs for the track-named-twice, stereo-partner and timecode refusals, the check-pass cancel and the log-not-created note. Their callers probably sit in the track and range argument code. The resource table needs matching entries in both languages, and the placeholder counts and types have to match what each FormatText call passes. A test should load every ID in both languages, confirm none is empty, and check that each formats with the arguments its caller gives. It should also confirm that 480–497 does not collide with any existing ID.